Automatic forecast deduction and the deduction views act on every order and forecast line, even ones the logged-in user's own grids hide. A user can then see, take back or overwrite deductions made by lines he may not see. Deduction should respect row visibility: hidden lines' deductions stay untouched and out of view.

Today the auto-deduct run takes back every automatic deduction of the forecast lines in scope and zeroes ForDedAQty outright. The clear batch deletes and reverses records by DedIID alone, and the deduction frame lists every record of a bill. None of them asks which order or forecast lines the user's grids show. So I declare in this header one shared builder. Given whether order lines (sales or export) and forecast lines matter, it returns a condition over an unqualified QZ_MRP_Deduction row that is true for rows the user may not see. It returns empty when he sees everything, and callers then skip the extra " and not (...)" clause entirely. The header comment on the deduct routine also has to say that only visible lines take part.

The tricky part is the take-back. With hidden rows present, ForDedAQty cannot simply be set to 0. It has to drop only by the sum of his own DedForQty, keeping others' quantity. A forecast line whose only automatic deductions are hidden ones must also drop out of the temporary set. In the frame, the stored totals minus the shown rows give the hidden amounts. Tests should pin a hidden order's deduction surviving a rerun and a clear, and the unchanged behaviour when nothing is hidden.